The subject browser for the main window (keys by subject, in menu order, for bookkeepers who don't know the exact key) has no way to tie a key to its subject where the key is defined in the rule table. Each key should carry its subject in the table itself. The empty key that clears the window is never browsed, so it should carry no subject.

Today this header only describes the by-subject menus: subjects in menu order, and for each subject its keys in rule-table order, with several equivalent keys shown once. Nothing in the table says which subject a key belongs to. I want the rule table to be the single source for this. I'll put one enumeration of the subjects here, in menu order, from the balance sheet through to period-end closing, with a count sentinel after the last one. The rule table and the browser can both depend on this header. A key's first row in the table names its subject. Later rows of the same key, and the empty key, use a no-subject value of -1, so the set of real subjects runs from 0 up to but not including the count.

On the table side, printRule and routeRule each get overloads that take initials and a subject. The old signatures pass kNoSubject through to them, and the clear rule is built with kNoSubject. A check like keyRowFaults should report three cases: the empty key naming a subject, a later row naming one again, and probably a first row that names none. Tests should pin down that the real table has no such faults and that each subject gets at least one key.